A full-text scan over a whole base handles each node on its own, one at a time, even when every text it needs is already in the cache from an earlier run. Repeated searches over a large base are slower than they need to be. A warm scan should match the texts it finds in the cache together, in batches. The results must stay exactly as they are now: every hit in tree order, the hits of an anchored kenbase in their place within that order, and correct output when a node's text has changed since the last run.

Today the scan fetches each node's text through GetNodeText, matches it and passes the node on before moving to the next. Cold, that is unavoidable, because every text is read from its base. Warm, most texts come straight from the bag, so the per-node handoff is pure overhead. To gather those nodes into a chunk and match them together, the scan has to know whether a particular GetNodeText call was served by the cache alone. I could keep a flag on each record, but a single running count on TDocBaseText is simpler. I raise FTextsRead wherever a text part is actually taken from the base: in RefreshSummary's lambda that stores a part and marks the bag modified, and at the top of ExtractBlobText. The second one counts even when the blob kind has no text to extract, since a read was still tried. TextsRead() exposes the count. The scan can then compare it before and after each call, which probably needs no other state.

When a node's text does get read again partway through, the chunk gathered so far must be matched and handed over before that node. Otherwise hits would come out of order, so the chunk simply ends early. The anchored kenbase is the other thing that can break ordering: its nodes have to appear where the anchor sits in the tree, including when the anchor is in the middle of a chunk.

The test builds a random tree with more than two chunk widths of nodes, about two thirds of them titled "hit", and moves the anchor under a node halfway through. It also gives the kenbase five nodes, some of them hits. It checks that the warm run gives the same hits as the cold one and the expected kenbase hits. Then it renames a hit a third of the way in and checks the next run gives the cold list with only that entry changed.